Producing an Intelligent Mail barcode costs more than it should, and it is on a hot path when many labels are rendered at once. Building the value still takes one step per tracking digit. The frame check sequence still goes bit by bit over all 102 bits. The codeword split still divides by a divisor that is only known at run time. The 65 bar letters still go to the output sink one call at a time. I want the same bars produced noticeably faster. Every barcode must stay exactly the same, with no change to the public interface.

Right now WriteBars builds a 128-bit Value in four 32-bit limbs. It starts from the routing zip, multiplies in digit 0 by 10 and digit 1 by 5, and then makes eighteen more MulAdd calls by 10, one per digit. FrameCheck walks bits 101 down to 0. For each bit it finds the limb with 3 - bit / 32 and the position with bit % 32, then updates the 11-bit register with generator 0xF35. DivMod takes the divisor as a run-time argument, so each limb step does a real 64-bit division and modulo, for 636 once and 1365 eight times. At the end each of the 65 bars goes to the sink through its own Put.

None of this is wrong, just slow. Because the divisors are fixed, I can make DivMod a template on the divisor. The compiler then turns the divisions into multiplications. The body stays the same, and only the two call sites change. For the digits, 10^9 fits in 32 bits and so does any nine-digit number. So the eighteen digits from index 2 through 19 can go in as two chunks, i = 2 and i = 11, each folded into one 32-bit number and multiplied in with a single MulAdd by 1'000'000'000. I still need to check that MulAdd's multiplier parameter takes a value that large without narrowing. The 64-bit intermediate is fine, because a limb times 10^9 plus a 32-bit carry stays under 2^64.

For the frame check I'll keep the single-bit step as a constexpr helper and build a 256-entry table from it at compile time. Each entry puts the byte in the top eight bits of the register (b << 3) and shifts eight zero bits through. The 102 bits break down neatly. Bits 101 to 96 are the six low bits of limb[0], which I feed one bit at a time. The remaining 96 bits are limbs 1 to 3, which are twelve whole bytes, most significant first. Each byte step is the usual one for a register wider than eight bits. The index is the register's top eight bits XOR the data byte, and the new value is the register shifted left by eight, masked to 11 bits, XOR the table entry. A nibble table or a generic CRC helper would also work, but a byte table is small, constexpr, and matches the byte-aligned tail exactly. As before, bits of limb[0] above bit 5 are ignored.

For the output, I'll look up each letter in a four-entry array indexed by asc * 2 + desc, giving T, D, A, F. That is the same mapping as the old nested conditional. The 65 letters go into a local array, and after the Reserve(65) they go to the sink in one PutAll call with a u32string_view. Other writers, such as the Code 128 one, are moving to block output the same way. I need to confirm that every Sink used with WriteBars supports that bulk call.

The risk is silent divergence, because a wrong CRC or chunking still produces plausible bars. A test should compare the table-driven FrameCheck with the bit-by-bit version over many random Values, including all-ones and all-zero limbs. It should also pin the full 65-letter output for known tracking and routing combinations. Those should cover every routing length, digits of all nines to exercise the largest chunk values, and fcs values that do and do not set bit 10.